When the user's settings store is damaged, the program rewrites it on the next start, and the screen-saver password settings can be silently lost, leaving the session unprotected. Damage near the password lines has to leave the session protected until the user sets a new password. Damage elsewhere must not cost the password or invent one.

Right now main builds the user FileRegistryStore from just a path and "HKEY_CURRENT_USER". A damaged file is read only up to the bad line and then rewritten on the first write. Every start writes "QueueName" through queueContext.writeQueueName, so one launch is enough to drop the password settings. The store needs a hook that notes password damage before that rewrite. I'll pass platform::RecordPasswordDamage as a third constructor argument and include platform/password.h. That way both this program and the command-line tool's shared user store record the loss the same way. Detecting it later in ScreenSaverPassword would be too late, because by then the bad lines are already gone from the file.

QueueContext also gains one more member, so the aggregate initializer here takes an extra {}. The queue test fixture needs the same. The machine store stays as it is.

Tests should pin down three cases. Damage above the password still leaves protection on with "secret" verifying. A cut-off password hash leaves the session protected, with no password verifying, until change() clears the lost marker. Damage away from a store that never had a password changes nothing.